A leaf sent as 7bit, 8bit or with no encoding loses every trailing CR and LF while it is parsed. Saving such an attachment, like a signature or a patch, therefore writes a file that differs from what was sent. Saved attachments should keep their bytes exactly, and text shown on the page should still drop those trailing line breaks.

Today decode_leaf_body decodes quoted-printable and base64 and returns binary bodies unchanged. Every other encoding, meaning 7bit, 8bit, none or an unknown name, goes through strip_line_ends. That stripping is fine for rendering a text part, but MimePart::body is the only copy of the bytes. So a .sig or .patch attachment loses its final newline before anything can save it. The cause is that the parser makes a display choice during parsing. I want body to hold the transfer-decoded bytes exactly as sent. The part will also record whether it came in an identity encoding, and a separate leaf_text function will strip the trailing line breaks only for identity-encoded parts when building page text. I could have kept two body fields instead, but that doubles storage and leaves every caller unsure which one to use.

decode_leaf_body and decode_attached_message then collapse into a single decode_transfer_encoding function. An is_identity_encoding helper has to agree with strip_line_ends being skipped for binary. Every caller that renders body as text probably needs to move to leaf_text, and that still needs a check. Tests should pin three things. A 7bit attachment whose body ends in CRLF is saved with that CRLF intact. leaf_text of the same part drops all trailing CRs and LFs. Binary, base64 and quoted-printable leaves come back unchanged from leaf_text.